Choosing a preset box in the presets dock does not reliably apply its post-processing stack to the open image, and there is no clean way to render just that box's preview picture without touching the image. Presets delivered by installed add-ons also cannot be looked up per add-on. Picking a preset should apply its stack, a preview should redraw only its own thumbnail, and add-on presets should be discoverable alongside the built-in ones.

The main window already exposes updateCurrentPostProcessing as a slot, but nothing takes a specific CPostProcessing stack together with the preset box it came from. A preset box therefore cannot tell the window "apply this" or "just draw my picture". I plan two public slots named updatePostProcessing. The two-argument form applies the stack, and the three-argument form takes bPreview, which renders only the box's picture. I prefer an overload to a default argument because signal/slot connections match on signature, and a two-argument signal should connect directly. This needs a forward declaration of HDRPresetGroupBox. HDRStatistic is already declared further down, so a second declaration is legal but redundant.

Applying a stack can trigger further updates, and a preview render can re-enter the same path. So I keep an m_iPostProcessingUpdates nesting counter that starts at 0. It has to return to 0 on every exit path. I also hold m_pHDRStatistic for the usage counters. It defaults to nullptr and may stay null, so every use must check it first.

For add-ons, the window gets isAddonActive, addonPpXml and addonPresets, which read the per-slot records "Addon/ppxml" and "Addon/presets" (the latter being the name prefix of the add-on's preset files). Only slots 0 to 127 are valid. Outside that range they return false or an empty string rather than indexing past the records. The preset dock and the box code still need a look to wire these calls in.

Tests should cover indices -1, 0, 127 and 128. They should check that a preview leaves the document untouched, that the nesting counter is back at 0 afterwards, and that a null statistic pointer causes no crash.